Two table-driven tests in the schema model suite are hard to read and hard to debug. In the column length-text test, comments are mixed into the middle of the case list, which breaks up the layout. In the table-list test, each case's purpose lives only in a trailing comment. When a case fails, the output prints just the filter and the kinds number, which several cases share. I want each table-list case to name itself in its failure messages, including the per-row detail check. I also want the length-text cases to read as one tidy block.

In LengthTextOfColumns the cases array is a flat list of Strings. Each entry holds type, length, precision, scale and the expected length text. Two comments sit inside the initializer, one before the entries for types outside the list and one before the lowercase "date" entry. They matter, but they split the grid of entries. I will move both notes into the header comment above the array: types outside the list keep their text, and the comparison is exact and case-sensitive. Then all ten entries can sit two per line like the rest. The entries and their order stay exactly the same. Only the layout and where the comments live change, so the loop and assertions behave as before.

TableListsSelectByOwnerFilterOrSchemaNumber has the same problem but with a real cost. Each case is an anonymous struct with english, names, kinds, filter, flags, rows and details. Its meaning sits only in a trailing comment. The rows assertion streams c.filter and c.kinds. The second and third cases both have an empty filter, and their kinds are 1 and 2. A failure therefore prints something like "1" or "2", which says almost nothing. The details assertion streams only the row index r, so a failed detail check cannot be tied to a case at all.

One fix the code already hints at is to add more fields to the stream, such as english, names and flags. That still leaves the reader decoding numbers. Another is to wrap each iteration in a SCOPED_TRACE. That works, but the description would still live in a comment apart from the data. I prefer a leading const char* what field. It sits first in the struct, so it reads as a title for each aggregate initializer. The existing comment text becomes that string, and the comment goes away. Both assertions then stream c.what, and the detail check keeps r after it so the failing row is still known.

Putting the field first means every initializer gains a leading string, and every following position moves by one. I need to check that each case's values still line up as english, names, kinds, filter, flags, rows, details. A slip would compile quietly whenever the types still convert, such as a bool and an int swapping. For each case I will compare the values against the old ones in order. The first case is true, 3, 3, "S1", true; the second is false, 2, 1, "", true; the third is false, 1, 2, "", false; the fourth is true, 2, 3, "S2", true.

The streamed message has no separator between c.what and r. The index then runs onto the end of the text, for example "...tables only1". That is readable enough for a rare failure, though a separator would be nicer. The check after the loop, which builds the S1 list again and compares flags 4u and 5u, does not use the cases. It stays as it is.

No production code changes, so the tests should pass exactly as before. The thing to pin down is that every case keeps its old inputs and expectations after the reshuffle. To confirm the new messages help, I can briefly break one expected row in each table-list case. Each failure should then name its case, and the detail failure should show both the case text and the row index.